Widget tooltips and F1 help depend on two process-wide setters that start-up calls. Tests have to remember to clear them by hand, and those globals sit apart from the host that already gathers other start-up hooks. The tooltip maker and help box should come from the host, scoped like its other entries.

Today the widget header declares SetTooltipMaker and SetHelpBox, which store file-static pointers. Widget::ShowTooltip and Widget::OnChar read those pointers. A nullptr means no tooltip shows and F1 returns D_O_K. Start-up's SetUpWidgets installs MakeTooltip and ShowHelp. Tests set the hooks and then reset them to nullptr, and if the F1 test bails early its reset is skipped; the tooltip tests reset theirs in TearDown. I'll drop both setters and their statics. ShowTooltip and OnChar will read TheHost().make_tooltip and TheHost().show_help at call time, so a HostScope sets them and undoes them. The TooltipMaker and HelpBox types leave this header, so I include support/host.h and probably declare them there. The tooltip delay stays a plain setter here.

Start-up's ProgramHost must fill in make_tooltip and show_help, and SetUpWidgets stops installing them. The widget tests switch to HostScope with HostWith. Those tests should pin down three things: F1 is unused before a scope opens, F1 shows the help text inside the scope (an empty text still counts), and F1 is unused again once the scope ends.